The main window's three host connections (request, game and waiting channels) never get their ports from the site settings, so they cannot reach the game host on the configured ports. Each channel should use the port configured for its site when the window is created.

FormCreate loads the site settings into Site() but does nothing more with them for networking. BasicClientSocket1, 3 and 4 therefore keep whatever port they start with. The new opening code, OpenSocket and RestartSocket, sets only the Address from GameHost before calling Open. It relies on the channel already having a port. The cleanest place to set the port is once at creation, right after the settings load. I'll give socket 1 Site().RequestPort, socket 3 Site().GamePort and socket 4 Site().WaitPort. Each value is an integer, so it goes through IntToStr. I also need the basicclientsocket header so the form file can see the channel type.

OpenSocket takes a port string argument, but it never uses it. I'll leave that signature alone rather than change its callers. The tests override each channel's Port after Created() and point it at their local line servers. That keeps working as long as the assignment happens in FormCreate, before the tests set their own values. A test could also check that a freshly created form carries the three ports from the site settings.